The benchmark tool does not measure transfer or stocktake bills. Those bills are now posted through their own posting rules and save path. The tool should time these audits along with the other parts, both in a full run and when the user picks them alone with --only, so that regressions in the new path show up.

Today main dispatches on the --only value. An empty value runs every part, and a value such as "periods", "pos" or "report-family" runs just that part. The help text for --only lists the accepted names. Transfer, assembly and stocktake bills now go through their own posting rules and their own save routine. Nothing in the benchmark touches them, so a slowdown there would go unnoticed. I'll declare benchStockBills(server, quick), implemented in a separate bench_stockbills.cpp, and call it in the same pattern as the other parts: run it when part is empty or equals "stockbills". I'll also add "stockbills" to the --only help string so users can find it.

The declaration sits outside the varelo namespace, unlike benchPeriods. The definition needs to match, or the link fails, so I should check that. Unlike benchPos, it gets no output stream, so any results it reports go somewhere else. The new file also has to be added to the build. A check should confirm that --only stockbills runs just that part and that a full run includes it last.